The reports about truncated or missing parts read badly in Hungarian. They build sentences like "a %2. rész", and the article "a" is wrong for numbers that need "az" (1, 5, 50 and so on). I want these lines reworded so that they are always grammatical whatever the part number is, with the part's expected name still shown alongside the number when it is known.

In ReszHianyok, each missing part K produces one line. If some file in H.Fajlok claims that part (H.Reszuk[F] == K), the line names the file and says "a %2. rész csonka", or the time-series variant. Otherwise it says "hiányzik a %1. rész%2" and appends the optional VartNev name as " (name)". Both forms put the number right after a fixed article "a" and turn it into an ordinal. Hungarian needs "az" before numbers that are pronounced with a leading vowel, so a fixed string cannot be correct for every Resz. Choosing the article in code would mean spelling out number pronunciation and would also clash with the _t translation mechanism. The simpler fix is to move the number into parentheses after a noun phrase: "csonka rész (%2)" and "hiányzó rész (%1%2)". This drops the article and the ordinal altogether.

The name then fits inside the same parentheses, joined by ", ". The empty-name case collapses cleanly to "(Resz)". The argument order given to Kitolt stays the same, so %3 and %4 keep their meaning. Because the _t source strings change, any translation catalog keyed on the old text probably needs updating. Tests that compare this output exactly should be updated too. They should cover both the truncated and the missing branch, each with and without Idosor, and with and without a known name. That pins down the parenthesised format and the ", " separator.